The enum-class enumerators in the codebase do not follow one style. RuntimeLock::Outcome and UpdateChoiceResult::Outcome use capitalised names such as Acquired, HeldElsewhere, Unusable, Saved, NotRecorded and Failed. The house convention, which the posix mode rule and the notification authorization values are also moving to, is lower camel case. I want these enumerators spelled in lower camel case everywhere they are declared, assigned and compared, including the runtime tests. Their meaning, their defaults and their behaviour must not change. The point is that readers and new code see a single naming style and never have to guess which spelling an enum uses.

Right now RuntimeLock::Outcome declares Acquired, HeldElsewhere and Unusable, and Attempt defaults its outcome to Unusable. tryAcquireIn sets HeldElsewhere when the posix lock reports it is held elsewhere and sets Acquired on success. The app delegate checks for Unusable so it can refuse to start. UpdateChoiceResult::Outcome has the same capitalised style. That clashes with the lower camel case used for enumerators elsewhere, so this is purely a naming fix and nothing in the behaviour is wrong.

Because these are scoped enums, the compiler enforces the rename. Any site I miss fails to build, and nothing silently keeps the old meaning. I am renaming the enumerators rather than adding lower-case aliases next to the old names. Aliases would leave both spellings valid and defeat the purpose. The enumerator order stays Acquired/HeldElsewhere/Unusable → acquired/heldElsewhere/unusable, so underlying values do not move. That matters for the update choice tests, which compare int(result.outcome). The defaults must carry over exactly: Attempt still starts as unusable, and UpdateChoiceResult still starts as notRecorded. The trailing comments on each enumerator stay attached to the right name.

The same sweep touches posix::ModeRule::MakePrivate, which becomes makePrivate at both call sites in tryAcquireIn, and UserNotificationAuthorization::Authorized. LockKind::Process and LockWait::Try still use the old style in those calls. Whether they should be renamed too still needs a look, but I would rather keep this change bounded than chase every enum at once. UpdateNotifications::handleAnswer compares against failed and saved, and the AppDelegate check compares against unusable. Those call sites need updating. Other users of these enums probably exist beyond the files I have in mind, and a full build will find them.

For tests, the runtime lock test in unusableLockFilesAreLoggedNeverHeld keeps its scenarios unchanged and only switches to the new names. Those scenarios are a symlinked lock file, a directory in place of the lock, a symlinked runtime directory, and a second try while the lock is held. They still pin that the first three give unusable with the expected problem text, and that the last gives heldElsewhere. The update choice tests likewise keep asserting saved, notRecorded and failed in their existing cases. Passing tests here show that the rename kept behaviour intact.